The fast path that decodes a chunk's byte records keeps its own copy of the shared chunk framing. That framing reads the head and count, sizes the output, rolls back to the old length on any refusal, and demands the chunk end exactly after the last entry. Other fast decoders will need the same framing. It should live in one shared place, so each decoder states only how it reads one entry, and behaviour stays exactly as it is.

Today append_byte_records_fast walks the chunk itself. It calls take_chunk_head for the count, remembers the old size of `out`, and resizes up front. It fills each ByteRecord in place, and on any refusal, or when bytes are left over after the last record, it resizes back to the mark and answers false. Only the per-record part is specific to byte records. That covers the delta and outcome reading, the value-over-255 check, and the running position, which restarts at the first record. The rest is generic and would be copied by every other fast decoder. So I will lift it into a template in the shared header next to take_chunk_head. The template takes a callable that fills one entry and is told whether the entry is first, so stateful decoding like the position accumulator can stay in the caller's lambda capture. I prefer this to a more abstract iterator, because the callable keeps the unchecked in-place fill.

Behaviour must not move. The rollback on a mid-chunk refusal, the rollback on trailing bytes, and the "first" reset of position all have to survive. The other fast paths for layer chunks, which probably append rather than resize, still need a look to see whether they can use the helper too. Tests should pin three things: a mid-chunk bad outcome byte leaves `out` unchanged, trailing bytes are refused, and positions accumulate from the first delta.